The classroom simulator's image server offers face pictures only from an --image-dir folder. Without one, the simulated students have no faces, so testing the client's face-image page needs hand-made JPEGs on disk. The simulator should give every student a face picture by default and still let a folder supply pictures. A folder picture with the same name should win over the default one. Users also need a --no-faces option to turn the default pictures off and go back to serving only what the folder holds.

Right now main builds the roster from the configured student count, and ctx.pictures is filled only by loadPictureFolder, and only when imageDir is set. I want the simulator to draw one face per roster student right after makeRoster and put them into ctx.pictures first. The folder load then runs afterwards and overwrites entries of the same name. Drawing them in memory is better than writing temporary files into a folder and loading it, because nothing has to be cleaned up and the folder path stays unchanged.

Drawing depends on a JPEG encoder, which the codec file is gaining as EncodeJpeg next to the decoder. If encoding fails, drawStudentFaces probably returns an empty map. So an empty result with a non-empty roster means JPEG writing is unavailable, and I warn about that. I don't stop the run, since the server can still work from the folder. An empty roster with no pictures is normal, so in that case I log the count at info level under "images" with no warning. readOptions gets a no-faces switch that sets cfg.studentFaces to false, and the SimConfig struct needs that field, defaulting to true or set explicitly here.

A test should check three things. With default options, the picture count matches the roster size. With --no-faces, only folder files are offered. When the folder has a file with the same name as a drawn face, the folder's bytes are the ones served. The drawn JPEGs should also decode with DecodeJpeg.